The simulation's per-iteration loop is meant to make no heap allocations once a run is set up, but nothing checks this. A later change could quietly add an allocation per iteration and slow long runs without any test failing. I want tests that show a SMAA-TRI run makes the same number of allocations whether it runs 100 or 1000 iterations. For ELECTRE III, the per-iteration steps other than the analysis itself (drawing, loading, counting, table filling, publishing) should also make none. Separately, a snapshot whose per-criterion vectors do not match its declared sizes should stop the program at validation instead of running on bad data.

The existing tests check that the analyzer's counts agree with the engine's queries, but none of them looks at memory. The claim that the loop allocates nothing is only a design intention. To measure it I need a hook that sees every allocation in the process. The most direct one is to replace the global operator new in this test file with one that bumps an atomic counter and forwards to malloc, and to pair it with operator delete, sized and unsized, that call free. Array new falls back to the single-object form by default, and std::allocator calls the single-object form directly, so container growth is counted too. I could use a custom allocator or an external memory tool instead, but either would miss allocations made inside the engine's own types. The global replacement catches everything without touching production code. malloc(0) may return null, so I request at least one byte. GCC pairs the inlined new-expressions with free and raises -Wmismatched-new-delete, and since that pairing is intended I silence the warning locally. The file already uses std::atomic<bool>, but I still need to check whether it includes <atomic> itself.

Setup allocates, so a raw count of zero over a whole run would be wrong. For SMAA-TRI, whose ELECTRE TRI analysis is also expected to allocate nothing, I run the same snapshot with iterations_target set to 100 and then 1000 and require the two allocation counts to be equal. Any per-iteration allocation would make the second count larger. Each run must still report completed, or the comparison means nothing.

For ELECTRE III the analysis itself is not held to that promise, so I test the surrounding parts directly. I build a sampler, analyzer, counts and tables, then do one draw and one full analyze as a warm-up so that buffers reach their working size. After that, 300 rounds of draw, load, count, set_from and publish must leave the counter unchanged. Leaving out analyze inside the loop is deliberate, because it is the one step not covered by the claim.

The second need is validation. A snapshot where, for example, meas_spreads is one element short of the criteria count should stop with a clear assertion rather than index past the end later. This probably needs a checking function that the run calls, which means touching the simulation code outside this file. The death test pops one element and expects the check to die with a message naming the size-agreement condition.